With "Xlinked with directory" turned off, the checker is too generous about separators. A directory separator is an entry whose file starts on the directory track, but today an ordinary file whose chain only runs into the directory track partway through is also taken for a separator and skipped without complaint. Real damage then goes unreported and unrepaired just because the option is off. A chain that runs into the directory after its first block should be reported as cross-linked with the directory whatever the option says. Genuine separators should still be recognised and left alone.

In FileChecker::plan, each entry's first track and sector are walked into segments. Afterwards any segment whose code is Fault::kIntoDirectory marks the entry as a separator whenever xlink_with_directory is off. That condition ignores where in the chain the directory was hit. A file whose first data block is fine but whose link leads to 18/0 or 18/1 produces the same fault as an entry that begins on track 18, so both end up flagged as separators and skipped.

The real difference is position. A separator points straight at the directory from its directory entry, so the walk reaches the directory before collecting any blocks. I plan to require that the segment holds no blocks and has Role::kData, meaning it is the walk from the entry's own first track and sector, before treating kIntoDirectory as a separator. Every other kIntoDirectory segment stays a fault. The role check matters because an entry may have other segments, probably side-sector or similar chains, and an empty one of those should not turn the entry into a separator. I am inferring that an empty blocks list means the walk stopped at its very first link. I should confirm that in walk before relying on it.

I could instead look at the entry's raw first track byte against the directory track. That would duplicate knowledge the walk already encodes, and it would not cover image types whose directory sits elsewhere. Using the segment keeps the decision next to the fault that caused it.

The damage tests in this file always run with xlink_with_directory set to true, because check_file hard-codes it. That is why this path was never exercised. I'll give check_file a trailing parameter for the option, defaulting to true so every existing caller behaves as before. I'll also add a matching field to DamageRow, defaulting to true. The parameterised test then passes row.xlink_with_directory to all four runs: scan-only, "No to all", "Yes to all" and the final clean check. Because the new field is last, existing aggregate rows need no change.

Three new D64 rows pin the behaviour with the option off. In the first, F0's first block links to 18/0, and the report must still say "x-linked with dir. (18/0)" for F0 and count as a problem. In the second, F2's fourth block links to 18/1, which must be reported as "x-linked with dir. (18/1)". The third puts an entry of type 0x80 starting at 18/1 into the directory. It must yield "dir separator file, skipped." with no problem counted, and the same line must appear in the "Yes to all" report. The first row is the sharp edge case: the bad link sits in the very first data block, yet the walk has already taken that block, so the segment is not empty.

The existing rows keep their checks. The test still confirms that scan-only and "No to all" leave the bytes untouched, and that the repaired image checks clean afterwards. For the damaged rows, that means the repair with the option off must actually cut the chain and not leave a pseudo-separator behind.